Several pieces of main-window state fall out of step with what the user is doing. In the default language mode, the window uses whatever language flag its caller left, instead of following the system locale. Switching views right after dragging an EQ curve can send the drag's last edits to the next view's channel. The view buttons do not show which view is in front. When the link drops, the recalled program's slot button stays checked and the meters on the shown page freeze at their last level. The panel should only show what is current.

In `SetupControls`, language modes 1 and 2 force `g_bChinese` one way or the other. Mode 0 currently does nothing, and its comment says the caller's choice from the locale stands. That leaves the dialog at the mercy of whoever creates it. I want mode 0 to decide for itself, using `IsSimplifiedChineseLocale(SystemLocaleName())` from the system locale header. That keeps the rule in one place, next to the two forced modes.

The drag problem comes from the graph control's timer. `CKTVStatic::OnTimer` collects changed bands and only tells the owner page about them on the next `GRAPH_TIMER` tick. If the user releases a drag and then clicks another view before that tick, the page has already been re-pointed at the new channel, through `m_PageSelection` and the page pointers. The pending bands then land on the wrong channel. Shortening the timer would only narrow the window, not close it. I would rather flush explicitly. I pull the timer's delivery body out into a public `DeliverPendingChanges` on the graph, which does nothing when there is no owner page or nothing pending. I have the timer call it, and I call it from a small `LeaveView` helper. The ordering matters: `LeaveView` has to run first in `OnMic1View`, `OnMic2View`, `OnEffectView` and `ShowOutputView`, before any page selection or data pointer changes. In `ShowOutputView` it must come after the range check, so that a rejected output index leaves the current view alone.

For the view buttons, a `CheckViewButton(view)` helper walks views 1 through `SUB_OUTPUT_VIEW`. It checks only the one that matches and unchecks the rest. `ButtonById` may return null, so each lookup is guarded. The mapping lives in a static `ViewButtonId`: 1 is mic 1, 2 is mic 2, 3 is the effect, and everything else is offset from `kFirstOutputViewId` by `view - kFirstOutputView`. I call it right after `g_nCurView` is set in `ShowInputView`, `OnEffectView` and `ShowOutputView`, so the button always agrees with the global. Entering the effect view also clears `m_Lamp[0]`, so the effect meter starts fresh there rather than carrying an old level.

On disconnect, `ClearLamps` only clears the main `m_Lamp` array. The lamps embedded in the pages, `m_InputPage.m_LevelLamp`, `m_EffectPage.m_Lamp` and `m_OutputPage2.m_Lamp`, keep their last level. Nothing will ever update them again once the link is gone. I clear those three as well. Clearing them all, rather than just the shown page's, is cheap and avoids a stale meter appearing later when another view is opened.

The slot button is subtler. According to its role, `SetStatusText(0, ...)` is what unchecks the slot of the program that was current. Right now it runs after `m_Transfers.OnLinkClosed` and `ClearLamps`. I'll move it ahead of both, right after `m_bConnected` goes false, so the status display still has the old current program to uncheck. `g_nCurProgram` is still reset afterwards, as before. I still need to look at exactly which state `OnLinkClosed` disturbs that made the late call miss. The graph's header and the dialog's header both need the new declarations.

The link test should recall program 5 through its slot button, command 3655, rather than calling `RequestProgram` directly, and assert that the button is checked. It should then set the three page lamps to a level, inject silence until the link closes, and expect the slot button to be unchecked and none of the page lamps lit. The view-switch flush and the view button checks deserve their own tests. One should drag, switch views before the timer fires, and confirm the edits land on the original channel. Another should confirm that only the front view's button is checked.